The playlist editor's entry list tells QML each song's title, artist, versions, chosen version and whether it is missing. It tells nothing about the song's key in the set, the key it is written in, or its note. The editor needs these to show and edit how a set transposes and annotates each song.

Today PlaylistEntryModel::data answers only for the existing roles (title, artist, version names, chosen version, missing). roleNames exposes just those names, so QML delegates cannot read anything per-set beyond the version. The header now declares TranspositionRole, WrittenKeyRole and NoteRole, and the Entry struct carries transposition, writtenKey and note. So this file needs matching cases in data() and entries in roleNames(), with the names "transposition", "writtenKey" and "note". Using "transposition" and "note" keeps them the same as the set-list section model, so QML reads them the same way on both pages. The key label comes from the static setKeyLabel helper, so I expose the raw written key and semitones rather than a formatted string.

Edge cases are just the struct defaults: transposition is 0 for "as written", and writtenKey and note are empty strings when absent. Whatever builds the entries in the session still needs a look, to make sure it fills these fields and signals dataChanged after setTransposition and setNote. A test should check that each role returns the entry's value, that the defaults come through, and that roleNames maps each of the three roles to its exact name.